When the company file is rebuilt, records it had lost stay lost without a word. Those companies' data files are still in the data folder. The user should be told which company numbers have files on disk but no record, so they can add them back in the Company Manager.

A rebuild of the company file keeps only the records it can read. The data files of a dropped company ("8C.DAT", "8I.DAT" and so on) stay in the folder, but nothing connects them to a company any more. I want a pure query beside ListCompanies and RebuildCompanyFiles in this header. It takes the folder and the records already listed and returns the numbers of companies whose files exist without a record. It works from records the caller already has rather than reading the company file again, so the caller decides when to look, which is after the rebuild. A rebuild target can then run it and tell the user.

Numbers go through CanonicalCompanyNumber on both sides, so "08" and "8" match. They come back ascending and unique, which means sorting them as integers, not as strings. A file name counts only if it is one to five digits, one or two letters, then ".DAT" in any case. Directory errors simply end the scan. A test should check that a folder holding files for an unknown number reports it exactly once.